The main window's back-test button (往期结果对照) does nothing today. Clicking it should ask the user to confirm the long calculation first. It should then run the back-test over the history without freezing the window and open the historical draw list with the results, because users rely on it to judge their formulas.

MainWindowConnections::connect gives hooks to Calculate, Filter, Search and DeleteLastDraw, but MainWindow::Command::BackTest has no hook, so that command is inert. The work for it is more than a free function like filter() or search(). It needs a confirmation prompt, a background runner, updates to the ProgressBar1 bar, storing Errarr for the last draw, and a HistoryListWindow that is kept and refreshed on later runs. It also has to refuse a second start while one is running. That state has to live somewhere, so I'm giving it to a QObject parented to the window, created once in connect(). The hook only captures the raw pointer and calls start(), and the window's lifetime governs the object.

Edge cases: no database or history means a UserError. Cancel must leave Errarr untouched and open no window. Only the selected formulas vote. A failed Errarr write still shows the list. The test should check cancel, the selected-formula count, the Errarr sums, the progress bar going back to 0, and that a second run reuses the single list window with the new position.